The new report dialog takes the location text exactly as typed. A relative path or one starting with "~" is handed on unchanged to the profile file, the desktop entry's working directory and the location history. Those then mean different folders depending on where they are used from. "/srv/reports/" and "/srv/reports" also land in the history as two separate entries. A report with the same name as an existing profile in that folder is silently overwritten. I want locations to become one absolute folder, and I want to be asked before an existing profile is replaced.

Right now create_report reads location_box's current text and turns it straight into a path. That path is the base for the profile file and the desktop entry's working_directory. The text, as typed, is also what the history records. "reports" or "~/reports" therefore stays relative: it resolves against whatever the current folder is when the entry runs, and "~" is never expanded at all. A trailing slash makes the same folder look like a different history entry, because the history compares entries exactly. On the replace side, the code builds the profile path and calls Save with no check, so an existing Weekly.quorvik is simply overwritten.

I'll add a free function, absolute_location, that normalizes the text once. When the text is exactly "~" or starts with "~/", the leading part is replaced by $HOME, but only if HOME is set and non-empty; otherwise the text is left as it is. The result then goes through fs::absolute and lexically_normal. If it still has no filename and isn't the root, I drop the trailing empty component. Root has to stay "/" rather than become empty. I'm not using fs::canonical because the folder may not exist yet: the "create?" prompt comes after this step. After that, location_text is derived from the normalized path, so the history, the entry and the file all agree. Keeping this as a free function declared in the header lets tests call it directly.

Before building the collection, I'll check whether location / name.quorvik already exists. If it does, the dialog asks "A report profile named <name> exists. Replace it?" with Yes/No. Anything other than Yes returns early, so the dialog stays open and nothing is created, saved or changed. The dialog also gets a public profile_file member that is set only after Save succeeds, so callers can find out which file was written. The local variable is renamed new_file to avoid shadowing that member. Save now goes through file_name_to_utf16 on the native path instead of to_utf16. That way non-UTF-8 bytes in a file name survive as escaped lone surrogates rather than being turned into replacement characters.

The tests should cover several things. The first report of a name must ask nothing. A second report of the same name must show exactly one box with that text and caption "Confirm", and MB_YESNO set. Answering No must leave the dialog open, keep made null, and leave the file unchanged. Answering Yes must replace the file and the entry. The tests should also check that "~", relative paths, trailing slashes and root all normalize as expected.